The dialog code still calls its skinned command button TQelCardsButton, an opaque name that says nothing about what the widget is. The button class should carry a plain, descriptive name everywhere it is used, including the statistics window. Readers should not need to decode the name.

StatisticsWindow forward-declares TQelCardsButton, returns one from LikeButton() for tests, and keeps its "I like this game!" button in the like_ member. The class is the project's styled button. It takes a colour scheme, a font colour, a mouse colour and a new-look switch, and StyleDialogButton dresses it for the grey or purple design. The old name hides all of this, and its setters SetColorSB and SetOrva are just as unclear.

I am renaming the class itself rather than adding an alias, so the old name does not live on beside the new one. That means every forward declaration, include, member and accessor has to move together. This covers StatisticsWindow, PassportDialog, WorldResultDialog, the world list header, PlacedButton and StyleDialogButton, and the bid dialog's button array. This header only needs the forward declaration and the two pointer types changed, and its behaviour does not change. The existing tests that reach the button through LikeButton() should still compile and pass. The build is the main check that no old spelling is left anywhere.